The component benchmarks pair each component hot path with a reference that does the same work in the same run, but today they only cover the text work of scanning and expanding macros. The parameter layer's DML arrays are not measured at all. We want a paired benchmark that writes and then reads back a large array of integer elements through the parameter's element accessor, next to a plain in-place vector doing the same. It should report time, allocations per element and the peak memory of the array setup. Regressions in array binding, in speed or in memory, should then show up as a ratio.

The benchmark file holds one case today, the macros block. It times command scanning and expansion against a single lexer pass, runs several repetitions, and reports aggregates only. main then pairs BM_<what>_Components with BM_<what>_Reference by name through the ratio reporter. The header comment describes the file as text work only. I am adding a case outside text, so that comment needs to become more general. The phrase about medians also needs care, because not every case will repeat.

The thing worth measuring is DML array elements on a TDAParam. I set the value count to a large number, then write and read each element through Values(i). The accessor and the shared array behind FDataPtr sit on the hot path of array binding. The parameter code is changing at the same time: SetValueCount now goes through SetValues, and ResizeValues calls RefreshItems after moving the data. This probably means per-element item objects are being cached or rebuilt. A benchmark that touches every element is the natural guard for that work.

For the reference I use a std::vector<Variant> of the same size, written and read in place. That is the floor the component path should approach. I reuse the file's existing Components/Reference naming so main pairs the new case with no changes. Timing alone would miss the interesting failure, which is per-element heap allocation in the accessor, or a bloated array. So I wrap the work in the test allocation counter. I record Allocs over each iteration loop and report them per element. Separately, I record Peak across the setup step only: SetValueCount on one side and resize on the other. That isolates the memory cost of the array itself from the loop. The setup sits outside the timed loop, so it does not distort the per-iteration time.

On edge cases, the compiler must not fold away the reads, so the sum goes through DoNotOptimize. Each iteration also writes base + i and then increments base, so every pass stores new values rather than identical ones. A million elements makes each iteration expensive. So this case runs once with millisecond units rather than five repetitions, which is why the header now says "where a case repeats." The params are created with ftInteger and ptInput, and the writes use SetAsInteger, so the element type matches the parameter's field type. The mismatched-type conversion path is not what I want to measure here. Items processed is set so throughput is comparable between the two sides.

The new block needs the DBAccess header for TDAParams and TDAParam, and the allocation counter header from the test support. It lives in an anonymous namespace like a self-contained case, with a start marker in the same style as the macros block and an end marker after it. What the numbers should settle is that allocations per element stay near zero on the component side, as they should on the reference. They should also show the array's peak memory staying within a reasonable multiple of the plain vector. Either one moving up would point at the element accessor or the new refresh logic.